The privilege test that runs a child process and reads its /proc/self/status is hard to trust and hard to debug. The parent reads its own capabilities one way, but judges the child's status by matching exact text, so it depends on how the kernel pads the hex values. A field that is missing looks the same as a field that is zero. The child's failure paths also differ from each other. I want one consistent way to read numeric status fields, checks that compare values rather than text, and a child that always reports the same way.

Today nothingLeftInProc holds a small lambda that opens /proc/self/status, looks for a set name followed by ":\t", and parses the next 16 characters as hex. It returns 0 both when the file cannot be opened and when the field is absent. For the child, though, the test does not parse anything. It checks that the raw output contains strings like "CapInh:\t0000000000000000\n" and "NoNewPrivs:\t1\n". So one test reads the same kind of data in two unrelated ways, and the child check fails on formatting rather than on meaning. When it fails, all it reports is that a substring is missing.

I want one reader for the status file and one field parser, at file scope, so that main's child branch can use them too. The parser should find the name at the start of a line, meaning after a newline plus the name plus ":\t". It takes the rest of that line and parses it as hex with toLongLong, and returns -1 when the name is missing or the value does not parse. That keeps "absent" apart from "zero". The offset past the match is the name length plus three: the newline, the colon and the tab. When the name is not found, the index is -1 and that offset arithmetic is meaningless, so the result must be guarded on at >= 0 and not used blindly. Requiring the leading newline means a name cannot match inside a longer one. It also means the very first line of the file would never match, which is fine for the fields I need. NoNewPrivs is decimal, but "1" and "0" read the same in hex, so comparing it to 1 works.

In the test, the skip condition becomes effective <= 0. That covers both "no capabilities" and "could not read the field", as the old 0 return did. The SetPcap bit is checked on the same value. The child's sets are compared with the parser to 0 with QVERIFY2, and NoNewPrivs to 1 with QCOMPARE, so a NoNewPrivs failure shows the actual value. The set list can be plain C strings, which also serve as the QVERIFY2 messages.

In main's child branch I collapse the three exits into one path. If there is no refusal, the child writes its status to stdout. It always writes the refusal text to stderr, which is just an empty line when there is none, and exits 1 on refusal and 0 otherwise. The old code returned 2 when the status could not be opened. Now that case yields empty output and exit 0, and the parent's field checks fail with the set name instead. I accept that, because the message is clearer than a bare exit code.

A test run should still show all four capability sets, plus CapBnd when SetPcap was held, parsed as exactly 0, and NoNewPrivs as 1. A missing field should turn into a failing comparison against -1, not a silent pass. The skip path should behave as before for an unprivileged runner.